When the user types into a text field but has not committed it yet, the document does not reliably count as changed. Closing the window can then skip the "save changes?" question and lose the typing. Uncommitted typing should count as a change, while nothing is written to the document until the field commits.

Today the controller has Edit, which applies a named EditStep unless the update lock is held, sets the data-changed flag and emits Edited. Typing goes a different way: CommitField calls services_.MarkChanged() on textEdited and again in TryCommit, and also emits its own Committed signal. That puts the dirty flag outside the controller that owns it. An edit step also carries its own EditPlace (node key plus control objectName), and that probably duplicates a place type the navigator's ShowSetting already uses.

I want a Typed() method on DocumentController. It sets the changed flag only when the controller is not locked, so a page being filled or a long operation does not mark the document dirty. The field calls it on textEdited. TryCommit no longer marks the document or emits Committed, because the commit path should go through Edit. I am replacing EditPlace with SettingPlace from the window-place header so edit steps point where ShowSetting goes. Callers of MarkChanged and Committed still need a check. Tests should show that typing without committing makes the close prompt ask, and that typing under the lock does not.